Undo snapshots are written exactly like saved files, so they also record which key is currently picked on an object. Each undo state should hold the document as a file would, but with no key selected. That way undo and redo never restore a stale key pick, and a snapshot does not depend on what the user has selected.

Today WriteDocumentBytes builds a CArchive, lets doc.Serialize fill it and returns the buffer. That is the only way to get the document as bytes, so undo snapshots come out identical to a saved file. The selection now lives in CSelection, which follows document changes through Mend and drops the object when it goes away. Its comment says the picked key is also marked on the object, where files keep it. So a snapshot probably captures the pick too, and restoring one would bring that key back behind the selection's back.

I could clear the mark on the document before writing and then put it back, but that mutates the document just to read it. A bool on WriteDocumentBytes would touch every save caller. Instead I'll share a private WriteDocument helper that sets an edit-state flag on the archive, and expose two entry points.

CArchive needs SetEditState, and whatever serializes the key mark probably has to honour the flag; that needs a look. The history code should then switch to the new state writer.

A test should pin down three things. WriteDocumentBytes output stays the same. With no key picked, the file bytes and the state bytes match. With a key picked, restoring a state leaves no key selected.